The deleter's tests do not cover how it behaves now that it deletes each level's files apart from the walk, on another thread when a core is free, using a copy of that level's descriptor. The deep-chain test uses one file per level and nothing in use, so the batching and in-use handling far below the held descriptors go untested. The permissions test also never checks the owner rule on its own, because the kernel's sticky-bit check refuses those deletions first. I want tests that fail if either behaviour breaks.

The deep-chain test builds 2,000 nested folders with one file called "file" in each, passes an empty InUseSnapshot, and expects a result of 0, a tally of 2,000 deleted and an empty tree. The tally matches the file count, not files plus folders, so `deleted` probably counts only files. With one file per level there is almost nothing to hand off per level, and with nothing held there is no refusal to carry back up a chain that is deeper than the descriptors a clean may keep open.

The deleter now removes each level's files separately from the descent, through a copy of that level's descriptor, and below the held levels that copy is the only handle left. The risks are a copy closed too early, files deleted in the wrong folder, or an EBUSY result lost between the worker and the walk. So I give each level eight files, f0 to f7, and mark one file in use: f3 at level 1500, far below any held level. I add it to a live InUseSnapshot through fstatat on the level's descriptor, with its device and inode, while the chain is being built.

The expected outcome is exact. DeleteBelow returns EBUSY. Every file except the held one goes, so the tally is 8 × 2000 − 1 = 15,999. The folders from the held file's level up cannot be removed, so the tree keeps 1,500 folders plus the file, 1,501 entries. I also check that the file itself is still there, at the path made of 1,500 "d/" steps followed by "f3". Counting entries alone would miss the wrong file being kept. The test no longer checks that an untouched chain empties to nothing, so that case either goes uncovered or needs its own test.

For the permissions test, the temp folder seems to carry the sticky bit at this point. The check that uid 65534 leaves root's files alone therefore proves nothing about onlyOwnedByUser, because the kernel refuses those deletions anyway. I chmod the folder to 0777 so the system would allow them. I write a "mine" file owned by nobody, run deleteTree as nobody with onlyOwnedByUser set, and expect EPERM. Afterwards the listing must equal the root-owned files alone, which means "mine" was deleted and root's files were kept only by the owner rule.

The test already rewrites "mine" right after this block, so that later step is unaffected. Whether any later check relies on the folder's mode staying as it was before my chmod still needs a look.